The consent gate test checks the named-organisation gate's texts and the org-link toggle title, but a reviewer has no way to see what the gate actually looks like. We want each test run to leave an image of the rendered gate beside the test program for visual review.

Right now ConsentGateTest's DefaultsAndTheRequiredSwitch opens the gate with the org name 벨토랩 and the handle @kim.veltolab. It asserts that the visible texts include "벨토랩에 합류합니다" and that orgLinkToggle()'s title matches. Nothing records the layout, so clipping or misplaced widgets pass unnoticed. The simplest fix is to grab the widget we already have, `named`, and save it as a PNG at the end of that test. That way the picture shows the populated, named state, which is the interesting one for review.

For the location I'll use QCoreApplication::applicationDirPath() through QDir::filePath. That puts the image beside the test binary wherever the build tree is, and it doesn't depend on the working directory. The save goes inside EXPECT_TRUE so an unwritable directory shows up as a failure instead of passing silently. This needs the QCoreApplication and QDir includes. The grab probably works offscreen too, but that still needs a look.